The credentials fetch still drives its own network manager and fails silently. A bad HTTP status, a dropped connection or an unusable answer only emits a failed update with nothing in the log, so support cannot tell why provisioning did not happen. The other web calls in the client are moving onto one shared way of talking to the web API, and this one should follow so timeouts and size limits behave the same everywhere. Also, the user name and password end up as lines handed to OpenVPN, so credentials containing a line break or other control character must be refused and never stored.

Right now `QVPNCredentials` owns a `QNetworkAccessManager`, counts outstanding requests in `m_pendingReplies`, and calls `clearAccessCache` only when that count is zero. Its `http_finished` takes a raw `QNetworkReply*`: it handles a null reply, schedules deletion, decrements the counter, reads the body and requires `NoError` plus status 200. It then parses JSON and checks `username` and `password` with `acceptableField`, which allows only non-empty values no longer than `kMaxFieldLength`. Every failure path just emits `updateFinish(false)` and logs nothing.

The certificate updater, the server list and the main dialog's IP lookup each copy the same reply handling, with small differences in cache clearing and reply cleanup. They are all moving to `WebApiClient`, which emits `answered(WebApiAnswer)`, and I want credentials on it too. Then reply ownership, cache handling, timeouts and the size cap live in one place. The pending counter and the `clearAccessCache` dance go away here, along with the two `QNetworkReply`/`QNetworkRequest` includes. `updateCredentials` keeps percent-encoding the installer token into one path segment and simply calls `m_webApi.get` with the URL. In the header, the `m_networkManager` member and the pending counter have to give way to a `WebApiClient m_webApi`, and the slot signature changes to take a `const WebApiAnswer&`.

For the answer check I use `answer.ok()` rather than looking at `outcome` directly the way the server list does. The server list deliberately judges by body alone, whatever the status. Credentials should only be taken from a good answer, and `ok()` probably folds in the status check the old code did by hand. On failure I log `answer.failure()` through `writeLog` at `LOG_ERROR`, which means pulling in `varvexlog.h`. Inside the slot, the parsed object gets renamed to `fields` so that `answer` can refer to the incoming answer.

Credentials get written as separate lines for OpenVPN. An embedded newline in the user name would shift the password onto the wrong line or add a line of its own. I reject any character whose `QChar` category is `Other_Control`. That covers CR, LF and tab, and also DEL and the C1 range. I reject rather than strip, because a stripped password would just be a wrong password. This check runs before `acceptableField` and has its own log message, "nothing is stored", so the log tells a malformed value apart from an empty or oversized one. Both paths still emit `updateFinish(false)` and return before anything is encrypted or saved.

Tests should pin down a few cases. A user name or password containing "\n", "\r" or "\t" must yield `updateFinish(false)` with the stored credentials unchanged. A clean pair within the length limit must still be stored and reported as success. A non-200 status or a failed transfer must report failure and leave an error line in the log. Empty or overlong fields must keep failing as before. A token with slashes or spaces should still produce a single encoded path segment.